Today `kinetra render` can only drive the plug-in from a steady, made-up tempo. The clip cannot follow a real song, so the motion never lines up with actual music, and the output video is silent. I want to give it a song (any audio ffmpeg reads, or the sound of a video) and get back a music video. The host should report the song's beat and bar phase frame by frame. The clip should start where I choose in the song, last the rest of it by default, and carry that part of the song as its soundtrack.

Right now renderClip gives the host a fixed BeatSimulation built from o.bpm. Everything downstream assumes that one steady tempo. playedBeatsAt turns seconds into counted beats as seconds times the clock tempo over 60. sheetFrames builds its beat grid from a single first beat and a constant beats-per-frame step. VideoSink starts ffmpeg with frames only. The summary line prints o.bpm as the whole story of the timing. None of this can follow a song whose beats drift or whose bars start on some other beat than the first.

The option parsing already grows --audio, --start and --downbeat, plus lengthOfSong and bpmGiven, in the other files. A SongClock built by followSong(o) probably gives me report(seconds) for the host and countedBeats(seconds) for the bar counter. SoundTrack probably names the slice of audio to mux. This file has to thread that clock through, and I hold it as a std::optional<SongClock> in render. It must be declared before the sinks, because SheetSink reads it when it is built. render now takes RenderOptions by value, because followSong may settle things like the length and tempo once the song is heard. I'm inferring that from the "once it is heard" comment on lengthSeconds. It needs a look.

In renderClip, host.beat becomes a lambda over song->report when there is a song, and stays BeatSimulation otherwise. For the sheet, a constant perFrame step no longer works, so I compute every frame's played beat and hand the whole vector to beatGridFrames. That means changing beatGridFrames' signature in the contact-sheet code. playedBeatsAt uses the song's counted beats only when the clock actually follows the host tempo (followsHostTempo). If the plug-in runs on its own manual tempo, the song's beats must not leak into the labels. Freeze still holds the count at 0. The preroll bars are still subtracted in whole bars of four.

For the sound, VideoSink carries a SoundTrack of audioPath, audioStart and the clip's length in frames over fps. It is left empty for a GIF, which has no audio. encoderArguments takes it, and verifyVideo gets the expected sound length so that a file missing its audio counts as not whole. Both helpers need matching changes in the ffmpeg code. The help text gains the Music section, and it explains that --bpm with a song replaces the song's tempo while keeping its bars where they start. The summary line adds "following song" whenever there is a song, and "from S s" when --start is above 0. It prints the tempo rounded to two places, since a song's tempo is rarely whole.

One edge case is failure. A song that can't be read raises a UsageError before anything starts. But a Ctrl-C while ffmpeg decodes the song also surfaces as that failure. So the UsageError handler should check interruptSignal() first and report the interruption rather than a bogus usage message. A song with no beat falls back on --bpm, per the help text. The encoder-failure fallback to PNG frames reuses the same clock, so the frames still follow the song.

The test should generate a 100 bpm click track, render a punch-zoom prompt to PNG frames, and check that the frame just after each click differs from the test card much more than the frame just before the next click. It should do the same with --start, with the clicks shifted onto the clip's clock. For an mp4 it should use ffprobe to confirm there is an audio stream with the right length. The decoded sound should be loud around each click and quiet between, which shows the audio is offset correctly.